CMYK JPEG rows are currently converted to sRGB in batches on a second thread while decoding. That extra machinery complicates the decoder and the cover path. Each CMYK row should simply be converted to sRGB inline as it is decoded, and the colours should stay the same.

Today, when the JPEG region decoder meets a CMYK picture, it hands each row to a CmykRowSink. The sink is built around the transform, the output image and a threading choice, and callers must remember to call Finish afterwards. Both MakeJpegCover and the fuzz harness set this up, and the threading only pays off on tall pictures. I'm dropping the sink. DecodeRegion will take a const SrgbTransform pointer and convert each row straight into `out` at the row's offset. A null pointer still means Unsupported for CMYK. Callers then pass the transform itself, with no Finish step to forget.

Once the second thread is gone, the test case for CMYK with many rows, which existed to exercise batching across threads, covers nothing new. I'll delete it from the wallpaper-equivalence table. The remaining CMYK, YCCK and embedded-profile cases still check that the output matches the general path within kCmykMax. The cmyk_rows header is probably left unused afterwards and needs a look before it's removed.